The room benchmark times a launcher opening the catalogue, loading its programs and walking the list, once with a single reader and once with many readers released together. It gives no figure to compare those times against, so a reader of the numbers cannot tell how much of a launcher's wait is the cost of connecting to the server at all and how much is the launcher's own work. The benchmark should also measure a bare connection (open, run "SELECT 1", close), alone and with the same number of readers at once. It should report these figures beside the launcher's, with their own result lines.

Today the benchmark forks itself with "--reader" and the server URI. Each child loads the QPSQL driver, waits on the shared start pipe, and then runs a clsDBRoutines read-only open, loadPrograms and a walk over the recordset that sums the lengths of the name, path and icon fields. It writes back its end time, the number of programs it saw, and its own CPU time. main warms the server with one uncounted round. It then runs eleven single-reader rounds and three rounds with all readers, and prints one table with two rows and three result lines. Nothing in the output shows the bare cost of a connection on this machine, which is the floor under every client.

I want the same machinery to time a second kind of reader. The cheapest way is to keep one child entry point and one release routine, and pick the work by a mode argument. I will move the loop body into a readerWork function that takes a bare flag. The bare path opens a Connection, opens a Recordset on "SELECT 1", closes both and returns 1. reader then gets the flag, and main accepts either "--reader" or "--connect" as argv[1]. The driver warm-up and the timing around the work stay in reader, so both kinds are timed from the same release.

releaseReaders already takes the expected program count. Rather than add a parameter, I will let a count of 0 mean bare connections. That chooses "--connect" for execl and expects a child to report 1, which is std::max(programs, 1). The failure message still prints the raw count, so a bare failure would read "saw x of 0 programs". That is slightly odd but does no harm. A launcher reader that sees no characters still reports 0 and fails the check as before. The benchmark's own program count is a positive number, so the two modes cannot collide.

I will not copy the eleven-plus-three measurement loop. I will move it into a measure function that returns a Figures struct holding the median, maximum and median CPU for the single runs and for the rounds with all readers, and call it once per mode. One detail to keep: togetherMax takes all.times.back() from each round, as the old worst did. That relies on Round's times being sorted, which the old code already assumed. The single warming round stays before both measurements and stays uncounted. The bare runs come after the list runs, so the server is warm for both. The test database is dropped only after both measurements.

The printout becomes a four-row table with a wider label column. A small lambda prints each row, and the reader count goes into the labels with std::to_string. The intro text now mentions the bare connection. The ratio line gives the together-over-alone ratio for both modes. The existing result keys room_single_ms, room_together_ms and room_together_max_ms keep their meaning and now come from the list figures, so anything that reads them is unaffected. I will add room_bare_single_ms and room_bare_together_ms. There is no max result for the bare case, since the two medians are what the comparison needs.

To check it, I should run the benchmark against a server and confirm that every child in both modes passes the seen-count check. Bare times should come out below the launcher's times. All five result lines should parse. A reader that hits a KestrelError still reports -1 and stops the run in either mode.